The IniFile test file has grown long and repetitive. Its table of read cases holds near-duplicates, its integer table does too, and a whole separate test for deferred writes mostly repeats what the edit test and the killed-writer test already check. A reader now has to wade through a lot to see which rules are pinned. Please tighten the file so each behaviour is stated once, in fewer lines, with no loss of meaning. One check should be added while doing this: after an edit, a later Flush() must not rewrite the file again.

Today the file has four table-driven tests plus a separate `DeferredWritesReachTheFileAtFlush` test. `ReadsTheWayWindowsDoes` checks one rule per row, but several rows pin the same thing twice. An empty value and a whitespace-only value both read as "". A high-byte value row sits next to a NUL-byte row that could carry the high bytes as well. "[a b]" appears twice, both times with a key that contains a space. The unmatched trailing quote `x'` repeats what the mismatched-quote row already shows. The `[broken` section with nothing before it adds little beside the `[S]…[broken` row. `IntegersFollowTheProgramsRule` has the same problem: "19" adds nothing to "42", "0x-1" adds nothing to "0x1G", and "1.5" and "two" add nothing to "12abc" and "".

I'll merge and drop rows instead of restructuring the tests, because the tables already read well. I'll fold the high bytes into the NUL row, giving `a\0\xFF`, and widen the comment above it to say that other bytes are kept as they are. I'll keep the "a  b" versus "a b" mismatch with a plain key "kl", and keep the positive case-folding row for "\xC9". The negative "S\xE9" row goes, and I accept that this checks non-ASCII folding only from one side. I'll also shorten the comment above `AnEditRewritesOnlyItsOwnLine`. Dropping "nullptr deletes the key" from that comment is fine only if the case table still covers a deletion, and I need to confirm that it does.

The deferred test is the biggest cut. Much of what it checks is covered elsewhere. `WriteSet` drives `Writes::Deferred` and calls `Flush()` on every run of the killed-writer test, and the failed-write test calls `Flush()` after a fault. The one property nothing else checks is that a `Flush()` with nothing pending leaves the file alone. I'll add that inside the edit loop: record `Inode()` after the edit, call `ini.Flush()`, and expect the same inode. This runs across every edit case instead of one hand-built file. Some coverage does go: opening under a different-case name ("TARVOLIN.INI"), `WriteInteger`/`WriteBool` in deferred mode, and reading back before the flush. I should check whether other tests cover those. If they don't, I should keep a small row for each rather than lose them.

Some small changes in the failed-write test keep the same behaviour. In the fault hook, `++asked > 0` becomes `++asked`. The counter is always positive after the increment, so the bool the hook returns does not change. I'll declare `before` and `what` together, after `entriesBefore`. Moving the `ReadBytes` call is harmless, since reading does not add a directory entry. Writing the reset and the conditional flush as one comma expression only compiles if `Flush()` returns void, and the ternary with `void()` requires exactly that.

Last come the layout changes: no blank lines between tests, and denser aggregate initialisers. The other test files being trimmed follow the same style, so this file should match them.

Afterwards the tests must still pin Windows-style reading: case-insensitive names, trimming, quote stripping, first duplicate wins, BOM and ^Z handling, and every kind of line end. Integers must still follow the strict rule with the 32-bit bounds at both ends. An edit must touch only its own line and keep the inode and file time when nothing changes, and now a follow-up `Flush()` must leave the file untouched. Failed writes must still leave no trace, and a killed writer must still leave either the old set or the new one.